Two PIR backends each keep a private copy of the same wrapping dot-product kernel, one over 32-bit words and one over 64-bit words. Both copies carry the same CPU-specific cloning setup. Keeping them in step by hand is error-prone. The kernel should live in one shared place that both backends use, and every query answer must stay exactly the same.

In this file, `wrapping_dots` sits in an anonymous namespace. For each row r of `rows` (each `width` words) and each secret k, it writes the wrapping 32-bit dot product to `out[r * count + k]`. On x86_64 without AddressSanitizer it is marked `target_clones` for "arch=x86-64-v4", "avx2" and "default". The other backend has the same loop over `std::uint64_t` with the same guard and clone list. I want one header that both files include, and I will delete both local copies. The callers keep their argument order, so nothing else here has to change.

The shared kernel needs a 32-bit and a 64-bit form with the same signatures and output layout. It probably works best as two overloads defined once in a source file, not as a template in the header. `target_clones` on inline or templated code is fragile, and the resolver should exist only once. The `__x86_64__` and `__SANITIZE_ADDRESS__` guard has to move with it. The functions also leave the anonymous namespace, so I need to check that nothing else in the namespace uses the same name. Tests should check both widths against a naive reference with values that overflow, so wrapping modulo 2^32 and 2^64 is exercised. They should also cover `count` greater than one, to confirm the `r * count + k` order.